When the program writes or changes its XP-style manifest, Windows keeps using its cached answer about whether the program has a manifest. The new manifest therefore takes no effect on the next start. The next start after a real change should pick up the manifest. Starts that change nothing should leave the program file alone.

Windows caches whether a program has a manifest until the program file's timestamp changes. Right now ApplyXPStyle writes the manifest to a temporary file and moves it into place, and it never looks at what was there before. The fix is to record the old manifest's bytes and attributes before replacing it, then update the program file's last-write time only when the placed manifest is new, has different contents, or has a different read-only/hidden/system state. The archive bit is left out of that comparison because a move may set it. Touching on every start would change the program file for no reason. The Platform interface needs two new calls, ReadFileState and TouchProgramFile. The fake platform in this test file must implement both.

The fake's ReadFileState fails like the other fake calls do. It throws for a path that is a folder, returns nothing for a missing file, and otherwise returns the contents and attributes. TouchProgramFile is logged so tests can count it. The tests should cover several cases. A first manifest touches once. Running again with the same bytes and attributes does not touch. An added archive bit does not touch, but an added read-only bit does. If the write, the move, or the read fails, there is no touch. If the touch itself fails, the function returns kFalse and the manifest is still written.